The track headers describe the device's wire formats by hand. The 12-byte table record and the 32-byte point record are picked apart with literal offsets and shifts. Some of this lives in inline accessors and some in the .cpp. The download code and the test builders repeat the same offsets to build or send bytes. Nothing ties these copies together, so a wrong offset or byte order in one place goes unnoticed. I want each record layout defined once and used for reading, building and sending. The raw received bytes must still be kept exactly as they arrived.

Today TrackEntry keeps a plain 12-byte array. Its accessors index it directly: day through second are bytes 0..5, StartPage is bytes 6..8 shifted together, Interval is byte 9 and PointCount is bytes 10..11. TrackPoint keeps 32 bytes, and its accessors live out of line. They decode latitude and longitude with DecodeAngle at offsets 0 and 4, read big-endian 16-bit values at 11, 13 and 18, and build vertical speed from bytes 16 and 17, signed by whether byte 15 is 0x77. Elsewhere the download code sends the start page as three raw bytes at offset 6 and pre-fills byte 15 with 0x77. The test helper Entry packs the record with its own shifts. Each of these is a separate statement of one layout.

I plan to have TrackEntry and TrackPoint keep their byte arrays, typed by the shared record definitions from link/WireRecords.h. Each will get a Record() that parses those bytes, and the existing accessors become one-line forwards. I'm keeping the bytes as the stored form and not swapping in the parsed struct. A point's trailing bytes 20..31 carry no meaning here but are kept as received, and a round trip through the record must give back the identical array. Parsing 12 or 32 bytes per accessor call is cheap enough that caching isn't worth the extra state. The out-of-line TrackPoint accessors and the local BigEndian16 helper go away, and so do the separate kTrackTerminator table and its DataFormats include.

The table terminator check in ReadTrackTable still needs kTrackTableTerminator, so it probably has to move next to the record definitions. I need to check where kTrackTerminatorSum is still used before dropping it from this header. kPointBytes should derive from the point record's size rather than restate 32. The download path can then send the start page field's own bytes and prepare the buffer by setting the sign field to the "upwards" value. The test builder should fill a record and serialize it. The details to preserve are that StartPage is 24-bit big-endian, PointCount is 16-bit big-endian, and any sign byte other than 0x77 makes vertical speed negative.

A test should write both records out by hand, with distinct byte values wherever the layout gives them meaning, so a misplaced or swapped field shows. It should check every field and confirm that serializing returns the same bytes. It should also check that the Entry builder produces that table record, and that the TrackPoint accessors agree with the record. Finally, setting one field such as altitude should change only bytes 13 and 14.